The BMP-to-JPG conversion (b2j) takes only bitmaps today, so PNG, WebP and TIFF pictures have to be converted to BMP by hand before they can become JPEGs. It should accept those three formats as well and write a baseline JPEG at the picture's own size, the same as for BMPs.

The test EveryDepthBecomesABaselineJpegOfItsSize builds one plasma-fractal source per BMP variant with ImageMagick: 32-bit with alpha, 8-bit palette, 4-bit palette and monochrome BMP3. It then checks that each becomes a baseline JPEG of the same size. Other tools are getting PNG, WebP and TIFF through the picture loader. The b2j engine header now says a PNG, WebP or TIFF picture is made a bitmap by that loader before it reaches the JPEG component, and the b2j help line reads "BMP (or PNG/WebP/TIFF) to JPG". The b2j test should hold the engine to that.

I'll extend the variants table and leave the loop alone. The new entries are a PNG24 PNG, a lossless WebP and an LZW-compressed TIFF, and each goes through the same conversion and the same baseline-and-size check. I'm choosing lossless and exact-size encodings so that any failure points at loading, not at encoding. The .tif name is covered, but .tiff goes untested here. The codecs test covers that name for tgapcx.